The settings dialog gives the player no way to say "ask me first the words I'm due to review". The game can keep a learning record, and it already knows which words need going over again, but a new game always draws words the usual way. When a learning record is kept, the dialog should offer a checkbox, reachable by keyboard and in a sensible tab position. The checkbox should reflect whether the review order is currently active. Ticking it should make the next game start with the words due for review.

The settings view builds its checkboxes through the `casella` helper. Each box is tied to a `Casella` in the model and to a click handler on `Impostazioni`. `rispecchia` then copies every model box back onto its widget with `applica`. `similino_` is the last free-standing box, sitting in the main area below the frequency frame. After it, the fixed `ordine` vector sets the tab chain into the OK/exit buttons and the player photos. The model now gets a `primaRipasso` box, hidden by default and placed just below `similino`. The rules get a `primaRipasso_Click` that toggles it. The header gets a `primaRipasso_` pointer. The view is the piece still missing.

I'll create the box the same way as `similino_`: with `this` as its parent, since it isn't inside a frame, and with a lambda calling `r_.primaRipasso_Click()`. In `rispecchia` I'll mirror it with `applica`, like the other single boxes. That matters because its visibility is decided late. `impostazioneAccettata` makes it visible and sets its value only when `programma_` exists, and that happens before the window is shown. So the widget has to follow the model's `visible` and `value` rather than be fixed at construction. I'm assuming `applica` carries visibility as well as the tick; that still needs a look. In the tab chain it belongs right after `similino_` and before `okay_[0]`, matching where it sits on screen. A hidden widget in the chain is skipped by Qt, so there is no need to handle the no-record case separately.

A test should check three things. The box exists with the object name "primaRipasso". It is hidden when no record is kept, and it shows up ticked or unticked according to `programma_->attivo()` when one is. Clicking it should flip the model value, and focus should move from `similino_` to it and then on to the OK button.